The TIFF basic page's spool radio buttons are only checked for the stored values that map to a button. A record holding a spool option that matches no button, such as 3, has no pinned behaviour. The wanted outcome is that such a value leaves all three spool buttons clear. That way a stray byte never looks like a valid choice, and a regression here gets caught.

The table-driven test TiffBasicPage.RecordShowsInTheControls already covers SP_SPOPT values such as "2". For those, it checks that IDC_BASIC_SPOOL_ONLY reads BST_CHECKED. No case covers a value with no button. The radio group probably takes its selection from the stored option through data exchange. So an out-of-range value should leave IDC_BASIC_SPOOL_NONE, IDC_BASIC_SPOOL_AFTER and IDC_BASIC_SPOOL_ONLY all BST_UNCHECKED. A fallback to the first button would hide the bad byte. The cover page gets a similar test for odd bytes on its two-state boxes, so I'm filling the same gap here.

I'll add one more row to the existing case table rather than write a separate test. It stores SP_SPOPT "3" and loops over the three ids, tagging each expectation with the id so a failure names the button. I'm checking only the display. Whether an untouched OK keeps the stored 3 still needs a look, the way the cover test checks SameBytes after Confirm.